The memory check for window recording with the timeline shown compares resident memory at one early point against the end of the run. It then fails if growth goes past the stored changes plus 1024 KiB. One-time costs still land inside that window: the recording thread's heap and the first redraws after the early read. Because of that, a setup with no leak can miss the check. I want the report to keep start-up cost apart from steady growth, so that only real growth per change is judged. The start-up cost should still be shown for reference.

Today the block waits `early` seconds, the smaller of 10 and half of `memorySeconds`. It then reads `ResidentKiB(getpid())` and the store size, waits out the rest, and reads both again. It emits one row that passes when `grown <= stored + 1024`, where `stored` is the number of changes times `sizeof(CaptureStore::Change)` in KiB. Anything allocated once after the first read counts against that budget. That includes arenas the recording thread grows and the first timeline paints. A one-off cost can't be told apart from a leak with only two samples.

I'll take three samples. `early` becomes min(10, memorySeconds / 3). The marks are `early`, the midpoint between `early` and `memorySeconds`, and `memorySeconds`. I wait in a loop, keeping track of how long has passed so each `qWait` is only the gap since the last mark. At each mark I record resident memory and the store size into small arrays. A leak shows up in both intervals. A one-time cost shows up only in the first. So the second interval is the one to judge, and the first is reported as `ReportRow::Info`. I prefer this to raising the 1024 KiB slack or simply pushing the first read later. Either of those would only hide the one-off cost, or would guess how long start-up takes. I also want the start-up figure to stay visible in the report.

Each interval gets its own row with its own bounds in the label, its growth, the start and end RSS, the change count and the stored KiB. The first row has an empty requirement string. It still comes out `Missed` if recording failed or either RSS reading is zero or below, so a broken read is never hidden as information. The second row keeps the old criterion: recorded, both readings positive, and growth within stored plus 1024 KiB. Dividing by 3 matters for short `memorySeconds` values, so that the three marks split the run into equal thirds. With `early` at a third, the midpoint always sits between the other two marks.

This depends on `ReportRow::Info` existing and rendering sensibly with an empty requirement. That needs a check wherever `ReportRow` is defined and printed. A test should confirm that a flat second half passes even when the first half grows a lot. It should also confirm that steady growth beyond stored plus 1024 KiB in the second half still fails.